Encrypted PDFs open today, but their streams come back as undecryptable ciphertext, because re-extracting an entry decodes the stored bytes as if they were plain. Streams of an encrypted document should be decrypted with the document's key before decoding, so that extracted contents are correct.

In this file, DecodeEntryAgain decodes an entry whose bytes were not kept. It feeds entry.rawBegin through entry.rawEnd and the dictionary straight to DecodeStream. That is fine for plain documents. For an encrypted one, each stream's key depends on the file key and on the object's number and generation, so the raw bytes first need decrypting. The archive now carries a Security found at open time, and StreamEntry now records generation next to objectNumber. The decode pool's first decode already goes through DecodeStoredStream with the same inputs. I'll make the re-decode path call DecodeStoredStream too, passing entry.archive->security, entry.objectNumber and entry.generation. That way both paths decrypt the same way, and I avoid a second copy of the decryption step here.

I keep the bad_alloc catch unchanged. The include of document/stream_decryption.h is needed. A test should take an encrypted file whose entries are not kept, extract an entry twice, and check that both results match the plaintext. The test should also check that an unencrypted document still decodes exactly as before.